Computer players need randomness for their shots, for example the aim errors that differ by level. That randomness has to replay with the rest of a game when --seed is given. Today the shell has only two streams: the game's and the effects'. Drawing the computer players' choices from the game's stream would shift the battlefield and everything after it. Drawing them unseeded would break replays. A third, independent stream seeded from the same value is wanted.

At present this file keeps the game's stream, which comes from std::srand through randomSource, and the effects' stream, a std::minstd_rand. seedRandom seeds both, offsetting the effects' seed by EFFECTS_SEED_OFFSET so the two sequences stay apart. If the computer players drew from random(), every extra draw would move the game's sequence, and scripted tests of random() would be disturbed too. So I am adding a separate generator: a static std::mt19937 behind computerGenerator. seedRandom seeds it with seed plus its own offset, COMPUTER_SEED_OFFSET. The new computerSeed() calls seedOnFirstUse, as the effects' stream does, and returns one raw draw. The AI then builds its own per-shot generator from that seed. It gets a full 32-bit seed rather than a double, so each choice is reproducible on its own.

The header comments need updating to say there are three streams. A test should pin down that the same --seed yields the same sequence from computerSeed(). It should also check that drawing from computerSeed() leaves the sequences of random() and effectsRandom() unchanged.